The command-line runner only refuses a run that lacks the number of equations and the U-number list when the section is 4. Any other section that has no data file to read would start without that input and fail later, or run with nothing. The check should apply to every section that takes its model from the command line rather than a data file, and the usage message should name the section actually requested. This is also part of moving the runner's callers off the shared global store.

Today runMain looks up the SectionInfo for o.section, then tests `o.section == 4` together with empty o.ndim and empty o.answers, and prints a message hard-wired to "--section 4". The section table already knows which sections read a data file, so the literal 4 duplicates that knowledge and will go stale as soon as another section builds its model from prompted answers. I want the rule to come from the table: if `info->hasDataFile()` is false and both ndim and answers are empty, return usage with a message built from std::to_string(o.section). I keep the condition exactly as it is, so either --ndim or any answer still lets the run go ahead, and info is already non-null at that point because the unknown-code case returns first.

The rest of this function and runnerMain touch the global store through objects whose interfaces now take it explicitly: Shell is constructed with mdlGlobal and paths, describeModel receives mdlGlobal before the core, and RunSummary::json takes the store ahead of the exit status. The runner still owns mdlGlobal, so I just pass it through; behaviour there should not change, since each callee used the same global before. Other callers of these functions, including tests, need the same argument and probably still need a look.

A test should run a section with no data file and neither option and expect the usage error naming that section; section 4 should behave as before, and a data-file section must not be refused for lacking --ndim.